The document store is wasteful and fragile around what it remembers after a read. On start-up, the first read of the stored array copies every decoded document into the store's memory and also hands a copy to the caller. When the stored text was written elsewhere (reformatted, a uuid with an escape, a key repeated in an object), the second scan that locates each document's bytes fails or disagrees, so the next change re-encodes everything. Reading once should not keep a copy of the documents. Any text that decodes should let later changes splice, keeping the untouched documents' original bytes.

Today `read()` decodes the stored bytes with `SpreadsheetFileJSON::decodeArray` and then builds `known_` from `*files`, which copies the whole vector before the documents are moved out to the caller. After that it runs `SpreadsheetFileJSON::scanArray` over the same text. It keeps the spans only if the scanner finds the same number of elements and every scanned uuid equals the decoded one. `splice()` refuses whenever `known_->spans` is absent and falls back to the full path. So two separate costs show up: a full duplicate of the documents on the first read, and a second pass whose idea of the text can differ from the decoder's.

The scanner disagreeing is the real cause of the lost splices. It does not unescape a uuid, and it has no notion of a repeated key whose last value counts, so its uuids differ from the decoded ones and the spans are dropped. Rather than teach the scanner the decoder's rules, I want the decoder to report each element's span as it reads it. `decodeArray` gets an optional out-parameter for the spans. That makes the spans exist whenever decoding succeeds, and they always match the documents. `Known` then carries the uuids, which splicing needs to decide what to skip, and non-optional spans. The documents become an optional member.

Keeping the documents is what costs memory, so I keep them only when they are likely to be asked for again. I do that when the same value is read a second time, or when a change produced them. The first read records a flag for whether the value was already known. When the value is known and documents are present, `read()` returns them. When the value is known but documents are absent, it decodes again and this time keeps them. `write()` builds a `Known` with everything, since it already owns the documents. `store()` takes the whole `Known`, fills in the shared value, and resets when there is none. `write()`'s span collection probably has to become a plain vector to fit; I still need to check that.

`splice()` now walks `known_->uuids` instead of `known_->files`, and collects the new uuids alongside the new spans in one `Known`. The document list is only adjusted when it exists: kept documents are erased by uuid and the added one is appended. A splice after a bare first read leaves the documents absent. The next read of that value then decodes the spliced text, which is fine because it is the store's own value.

One consequence I accept and document in the header comment: for text read from disk, the spliced result keeps the original bytes of the untouched documents. It is therefore no longer byte-for-byte what encoding the whole array gives. It only decodes to the same documents. For arrays this store encoded, splicing still matches a full encode.

The test should pin down three things for both a spaced-out text and one with an escaped uuid plus a dropped duplicate key. If the value is changed behind the store's back without being read, the change takes the full path and the store writes its own bytes. After a `loadFiles()`, the save splices, and the result is the first element's original span plus the newly encoded document. Two further reads return the expected documents, and a removal still splices down to the original span alone.